The XPButton header mixes naming styles. Its private state uses PascalCase names that look like methods or properties: ClientRect, IsOver, PressButton, HoverTimer. Some names differ from a property accessor by nothing but a trailing underscore, such as Enabled_ and Caption_. The read-only test view is called PressButtonState(), which does not match the lower-case hoverTimer() next to it. This makes it hard to tell at a glance whether a name is a field, an accessor or a property. I want the button's fields and test views named consistently with the rest of the codebase, with behaviour unchanged.

In XPButton today, the private state is declared with PascalCase names like RegionWidth, MoveNoted, HasFocus, LastKeyCode and EdgeLeft. The backing fields for properties are Enabled_, Caption_ and ForeHover_, which differ from the public Enabled(), Caption() and ForeHover() only by a trailing underscore. The timer pointer is HoverTimer, while its accessor is hoverTimer(). The pressed-button view is PressButtonState(), and it returns a field called PressButton. Reading the behaviour code or the painter, I can't tell whether something like IsOver is a member variable or a call. The private Repaint also takes a parameter named Pressed, in the same capitalised style.

I'm going to use one convention throughout: lowerCamel with a trailing underscore for every data member (clientRect_, isOver_, pressButton_, hoverTimer_, enabled_, caption_, foreHover_ and the edge and region fields), and lowerCamel for the Repaint parameter. The test accessor becomes pressButton(). That matches hoverTimer() and reads as a plain view of the field. I'm keeping the public property accessors (Enabled, Caption, ForeColor and the rest) and their setters exactly as they are, because callers use them. The stored property names, such as "Enabled" and "Caption", are strings and stay the same, so saved state is unaffected. Only names change: the types and initial values (VbFalse, 0, nullptr, empty string) stay the same.

XPButtonPainter is a friend and reads the fields directly, so it must be updated too. That means Repaint's checks on the enabled flag, the press button, and the hover and focus flags, the edge coordinates in every Draw function, and the client rect in Brush. The painter header's Repaint declaration and its comment also move to the lower-case parameter name. In the behaviour source, OnInitialize, the mouse, key and timer handlers, OnClick and OnDblClick all need the new field names. The timer wiring there now goes through SetTickHandler instead of assigning OnTick, which is probably an API change elsewhere that I have to follow. Two tests call PressButtonState() and need to move to pressButton(). Anything else that reaches into these fields still needs a search before I'm done.

Because this is meant to be a pure rename, the existing tests are the guard. The ButtonEvents case, where a handler turns a right press into a left press, should still report pressButton() as 1 and the "pressed" look. The dialog test should still see 1 after activation and log KeyDown then Click. If the build and these tests pass unchanged, the rename held.